Every module repeats its own voice-index handling. Output lookups clamp the voice into range, and input wiring silently ignores voices outside range. The copies drift easily and are tedious to audit. All modules, the tracking module included, should follow one shared rule for voice indices, with no change in behaviour.

In CTracking today, GetAdrOutput clamps the voice with std::clamp to 0..kMaxVoices-1 before asking sorties_ for the descriptor. SetAdrBufferInput stores into inputs_[voice] only when the type is 1 and the voice is within 0..kMaxVoices-1. The same two idioms are copied into CSuiveur, CSwitch, CRingMod, CSequenceur, CAdsr, CSuperMixe and CNoise, while CLfo clamps the voice on its input side as well. I am moving every module onto shared helpers. The output side becomes a per-voice descriptor lookup on sorties_, and the input side becomes a single "plug this source into this voice slot" call. Type checks stay in each module because they differ per module, and only the voice handling is shared.

I still need to confirm that the helper bodies match the old rules exactly: clamp for outputs, and no store for inputs that are out of range. That includes negative voices and voices at or above kMaxVoices. CTracking::LibereAdrInput also probably deserves a look for the same duplication. Tests should cover voice -1, 0, kMaxVoices-1 and kMaxVoices on both paths.